The fax viewer shows one page at a time with page navigation, zoom and fit to width, but it lacks several things people expect. Holding Ctrl and turning the mouse wheel does not zoom, and nothing shows the current zoom level. Pages cannot be turned when a fax arrived sideways. The document cannot be printed or saved as PDF. A saved PDF should have one page per fax page, each the physical size of that fax page, and only its owner should be able to read it. The window title should also use the German wording "Betrachter" instead of "Viewer".

Today the viewer window puts one decoded page in a scroll area. It offers page navigation, zoom in and out, and fit to width, which is the default. Pages are decoded when first shown and a few are kept in a small cache. Zoom only comes from the actions. Nothing in the window reports the zoom level, the page has no orientation state, and the document has no output path. So this work adds features rather than fixing a broken one. I want the test for this window to pin down each feature, and the existing navigation test to follow the renamed title.

For the wheel, I send a Ctrl-modified QWheelEvent to the scroll area's viewport, which is the View's parent widget, rather than calling ZoomIn directly. That is the path a real user takes, and it proves the scroll area does not swallow the event as a plain scroll. Afterwards the window should have left fit-to-width, the view should be wider than the fitted size, and a label in the status bar should end with the zoom as a locale-formatted whole percent followed by " %". Building the expected text with QLocale keeps the test stable under other locales. I check only the end of the label so the status text can carry other information before it.

For rotation, I keep a count of quarter turns and apply it to every page shown, rather than turning only the current image. Turning to the next page should then keep the orientation. Rotation reports the count in degrees, so one trigger of actionRotate gives 90. The check I care about is that the view shows the same page on its side. The height-to-width ratio after the turn should match the width-to-height ratio before it. I allow 3 % because scaling rounds to whole pixels. I turn after zooming, so fit-to-width is already off and the comparison is not confused by a refit to the viewport width.

For PDF, the obvious route would be to print onto fixed paper such as A4 and scale each page to fit. I prefer to give every PDF page the physical size of its fax page, derived from the pixel size and the fax resolution. Fax pages vary in length, and fine and standard resolution differ vertically by a factor of two, so fixed paper would distort or pad them. WritePdf takes a path and returns false with the reason shown to the user. The test uses it directly, while SaveAsPdf asks the user for a file. The written file must have no group or other permission bits, so the test masks with 0x0077 and expects nothing left.

To check page sizes, I run pdfinfo over both pages and wait up to 20 seconds. Numbered(2) with the two pages at different resolutions should give 1728 by 100 pixels at 204 by 196 dpi and then at 204 by 98 dpi. That is about 609.9 pt wide, and 36.7 pt and 73.5 pt high. The writer probably rounds to whole points, so the patterns accept 609 or 610 wide, 36 or 37 high, and 73 or 74 high. The test also expects exactly two pages. The test depends on pdfinfo being installed, which needs a look on the build machines.

Beyond this file, the window needs the new members and slots: the rotate, save and print actions, a status label refreshed by ShowStatus on every zoom or page change, and the file name kept for the title and the PDF. The header comment should describe the wider scope. The title string moves to "Betrachter", so the navigation test's expected prefix changes with it.